When an image is shrunk vertically, every input row that is summed whole into the accumulator is first written out in full to the row buffer as doubles, then read straight back and added to the running sum. For most of those rows the buffer copy is never used again, so each row costs an extra full-width store and load. On wide images with strong reduction, that traffic is a large share of the work. I want such rows added straight into the sum, with output identical to today for every layout and sample type.

Right now `StreamingScale::Take` always calls `Load` first. `Load` runs `LoadRow`, which converts the samples into `source_`. Without a matte it is a plain quantum conversion. With a matte, colour lanes are premultiplied by `kQuantumScale * AlphaOf` and the last lane is stored as opacity. Then, if we were waiting for a row to add, `AddWholeRow` walks `sum_` and adds `rowShare_ * x[i]`. Otherwise `FinishOutputRow` runs and reads `source_` itself. So on the add path the whole row is materialised only to be consumed once.

The add path can skip the buffer only when nothing reads `source_` afterwards. The finishing path clearly needs it, so that path keeps `Load`. On the add path, if another input row is still to come (`rowsIn_ + 1 < from_.height`, checked before `rowsIn_` is bumped), the next step takes a fresh row and overwrites `source_` anyway. For the last input row I keep loading into `source_` before adding. The library's loop probably reuses that row for later output rows rather than reading past the end, so it must stay in the buffer.

I could copy `LoadRow` into a second function that adds instead of storing, but then the premultiply and opacity rules would live in two places and could drift. Instead I turn the loader into `ForEachLoaded`, which takes a callback `use(i, value)` and hands over each converted sample with its flat index. `Load` passes a lambda that stores into `x[i]`. The new `LoadAndAdd` passes one that does `sum[i] += share * value`. Both capture `__restrict` pointers, and the callbacks are templates, so they should inline to the same tight loops as before. In the matte loop the column counter becomes `std::size_t` and walks a running index `i` rather than bumping the output pointer. The bookkeeping after an add (`rowSpan_ -= rowShare_`, resetting `rowShare_` to `to_.height / from_.height`, setting `needRow_`) moves into `WholeRowAdded`, so `AddWholeRow` and `LoadAndAdd` share it.

The arithmetic should stay the same. Before, a double was stored and then multiplied by `share` and added. Now the same double is multiplied and added without the round trip, in the same per-index order. I expect bit-identical sums. One thing to check: `AddWholeRow` loops over `sum_.size()`, while the fused path covers `width * kLanes`. I believe these are equal, but I confirm it where `sum_` is sized. After a fused add, `source_` holds the previous row's data. That is fine only because every other path that reads it calls `Load` first, which is how `Take` is arranged. The early return when `waiting_` is `Nothing` is unchanged, so the fused path never sees those rows.

The header needs declarations for the templated `LoadAndAdd` and for `WholeRowAdded`. The member template should get instantiated for each sample type through `Take`, as `Load` already is, but I check that any explicit instantiations cover the new one too.

A test should compare output with and without the fused path, or against stored results, for vertical downscales over each layout `WithLayout` dispatches. That means one-lane and three-lane colour, each with and without a matte, and both 8-bit and 16-bit samples. It should include ratios where the last input row lands on the add path, so the kept-row branch is exercised. It should also check that feeding rows past the last one read still returns true without changing the result.